The debugger's w8/w16/w32 commands only refuse stores below the hardware region that miss RAM. Stores the bus drops anyway are answered as made, even though nothing changes. These include unaligned stores into the register window and addresses in the hardware region that no device owns, such as 1F000000 or BIOS space. They also spend the machine's one full report of a stray guest access. Every store the bus would drop should be refused in words, every time, and the guest's reports should be left alone.

Right now writeMemory asks a local `unmapped` helper. It refuses only when the span is not in host memory and the physical address lies below Core::kHardwareRegion. Anything at or above that goes to the store path. In io_write, refusedUnaligned drops an unaligned store in the register window and, the first time, flips unalignedReported and warns. A store that no device claims probably ends in the unowned-write path, which spends unmappedReported. Meanwhile the endpoint replies "[addr] <- value" as if the store happened. The root cause is that the debugger guesses at reachability with its own rule, separate from the bus's.

I want the bus to answer the question itself. I'll move the refusedUnaligned condition into a side-effect-free Core::unalignedRegisterAccess. I'll also pull the chain of device checks in io_write into one storeTargetAt, so that io_write and a new Core::takesStore share it and can't drift apart. takesStore is true for memory, and otherwise only when the store is not an unaligned register access and some target owns the address. The debugger refuses unaligned stores with their own message and everything else untaken with the existing "does not lie wholly in RAM" text.

The DMA and timer widening must still happen after the target lookup. A narrow store at any lane of those words is taken, for example w8 1F801103. A bus test should sweep every byte of the register window, plus a few outside addresses, at all three widths. It checks that takesStore is true exactly when no drop line reaches the io log. An endpoint test should run with the reports both kept and spent and confirm the flags are untouched.